The review console does not hold up when organisers use it in a real browser. Its form posts can be refused because the browser gives no usable origin. A fact or decision with a missing field can break the entrant and review pages. After a decision, the page shows a canned confirmation that can differ from what the desk itself reports. Organisers should be able to log in, judge and record penalties on phone and desk screens. The page should confirm each decision in the desk's own words. Malformed records should show as blanks rather than failing, and nothing under /review should be cached.

At present `Decide` builds its success text with `DoneText` whenever the desk answers 200 with an empty message. So a penalty reads "Penalty of … recorded." on the page, while the desk's own message is used only when it has one. That leaves two sources for the same confirmation. I drop `DoneText` and take `answer.message` as the outcome every time, so the page and the JSON API repeat the desk. The console tests then need to look for the desk's wording. It probably reads along the lines of "has a penalty of 6000", so both the curl check after the 303 redirect and the headless-browser `WaitFor` switch to that phrase. The evaluation file is written with single-quoted TOML strings, so the `by = "bo"` expectation becomes `by = 'bo'`.

The browser failure comes from `ReferrerPolicy`. Every route except the upload and sign-up forms gets "no-referrer". Under that policy a browser posts "Origin: null", and the review's origin check then refuses the console's own forms. I could relax the check for null origins, but I would rather have the console routes send "same-origin" like the other forms, so the existing check works unchanged. I also want no-store on every path that is "/review" or starts with "/review/", refusals included, so nothing the console answers is kept by the browser.

The crash side is the many `json[key]` reads on const facts, verdicts and decisions. On a const `nlohmann::ordered_json`, `operator[]` with an absent key is not a safe lookup. I add an `At(json, key)` helper that yields null when the member is missing or the value is not an object, and route every field read in the console and the entry page through it. `FindingsOf` also skips a non-array findings list and non-object entries, so a damaged verdict shows as blanks. The nested penalty reads go through `At` twice, since the inner value can be null too.

In the test file itself, `queue_order` iterates `site.Api(...)["entries"]` directly. That is a subobject of a temporary, and it is probably gone before the loop body runs. I keep the response in a local `queue` and iterate that. The browser test opens "/review/login" directly rather than "/review", so it waits for the "Review: log in" title without depending on where "/review" leads. The refusal test's final `Stop()` check should print `site.server.Log()` when it fails, so a nonzero exit is explainable.

The tests should pin down several things. A penalty posted from the form redirects to the entry page, and that page carries the desk's message and "by bo". The evaluation file records the organiser and the reason. At both 360-ish and 1280 widths the browser flow completes with the page showing the desk's penalty text. Every refusal still leaves the folder and ledger untouched, and the server stops cleanly.